In the glyph-outline host test, the kerning check reaches its glyph with .at() while every neighbouring check in the same test uses plain [] indexing. It should read the same way as the lines around it so the test stays uniform and easy to scan.

GlyphOutlinesPaintAsTheText already reads Run.Glyphs[0] and Run.Glyphs[1] with brackets. The one kerning assertion, which compares the pen X of the second glyph on line 1 against 10 plus Text.TextWidth(u"V"), instead goes through Runs.at(0).Glyphs.at(1), even though it also indexes Lines with brackets. There is no behavioural reason for the mixed style in that one expression. I'll switch it to Runs[0].Glyphs[1] so it matches the rest. The EXPECT_LE bound and the "kerned, if at all, closer" intent stay exactly as they are.

The trade-off is that .at() throws on a missing element, while [] does no check at all. That is only acceptable because line 1 probably always holds at least one run with two or more glyphs, given the text this test lays out. I'll confirm that against the test's input before relying on it. No other assertion or helper needs to change, and the test should still pass as before.